The bobsled's final-time text id and its vertical position live only inside the state's implementation file. Tests and benchmarks that want to find or check the final time on the HUD have to copy those numbers by hand. Both values should be reachable from the state's public interface.

Today the bobsledding state's source file keeps a file-local FINAL_TIME_TEXT of 30004. It also builds FINAL_TIME_POSITION with a literal 145.0f as its y, next to other file-local constants such as TIME_TEXT_ROOM. Test code, probably the HUD placement tests, now wants to include BobsleddingState.h and pin where the final time appears. A second copy of the numbers there would drift silently if the layout changes. So I am moving the text id and the y into the class as public static constexpr members, FINAL_TIME_TEXT and FINAL_TIME_Y. The file-local copy of the id goes away, and the position keeps its x of 0 and is built from BobsleddingState::FINAL_TIME_Y.

I am not exposing the whole Vector2. Keeping a plain float and an int in the header means it needs no extra math include, and the vector stays a detail of the implementation. Any remaining uses of the bare FINAL_TIME_TEXT in this file must still resolve. Inside member functions they probably find the class member, but free helpers need a look and may need the qualified name. A test should look up text 30004 after the run and check that it is drawn at 145 design pixels below the top centre.